The emulated interface starts a new thread every time it re-enumerates. When the process has reached its user's thread limit, that start throws in the middle of a device operation, so the emulated hardware fails where real hardware would not. Re-enumeration should not depend on creating a thread at that moment. Any shortage should appear once, when the interface is plugged in.

At present, launchReenumeration takes launchMutex, returns if stopping is set, joins the previous worker, and then starts a new std::thread for this change. That thread waits timing.leave, calls leave(), applies the change under mutex, waits timing.comeBack and calls arrive(). So each re-enumeration needs a fresh thread. Under a process limit the std::system_error escapes from whatever operation triggered it. A second launch also blocks its caller until the earlier cycle has finished. Catching the error at each call, as the TLS front and folder browser now do, would not fit here, because real hardware leaves and comes back regardless of how many threads the host has.

I will make one long-lived worker in plugInto, so any failure is thrown there and is documented as such. launchReenumeration will only queue the change in a deque under workerMutex and notify. The new reenumerateInTurn runs the queued changes in order and returns when stopping is set. stopWorker must clear the queue so changes not yet begun are dropped. plugInto reuses the worker if it is still joinable. A test should check that two quick launches both apply in order, that stopping drops pending changes, and that a later plugInto works again.